Tests that wait on the Qt event loop give up after fixed limits: a few seconds, sometimes twenty or sixty. On a loaded CI machine the awaited event arrives late, the wait times out, and the test fails spuriously. Tests should wait as long as the event takes, and leave hangs to the test suite's overall timeout.

Right now `spinUntil` starts a single-shot guard timer that quits the loop after `limitMs`, which defaults to 10000, and it returns either way. The callers use `QTest::qWaitFor` with their own limits: the default, or 3000, 20000, 60000. One batch test builds its own `steady_clock` deadline of 30 seconds around `processEvents`. All of these fail, or carry on with wrong state, when the machine is merely slow. Raising the numbers only moves the flake, so I am dropping the limit. `spinUntil` loses its guard and its `limitMs` parameter. I am adding `eventually`, which calls `qWaitFor` in a loop of 1000 ms slices until the condition holds and then returns true.

Building on `qWaitFor` keeps its handling of events and deferred deletes. Returning true lets `ASSERT_TRUE` call sites stay as they are. A condition that never comes true now hangs until the suite's timeout. I am accepting that. Each `qWaitFor` call site and the chrono loop need switching, along with the include. Callers still passing `limitMs` to `spinUntil` probably need a check too.